When a computation from an inner layer of this library is lifted through the lazy state layer, its result is forced as soon as the lifted step runs. An unused result that throws on evaluation then aborts the whole run. Lifted results should stay deferred, like every other unused value in the stack.

LiftNode::liftThen binds the inner computation x with a continuation that takes a plain `const A&`. It then wraps that value as box<A>(Lazy<A>(a)). Binding to get an A means the inner layer has to produce the value, so a lift over our own lazy Writer evaluates the fmap'd function even when later steps never read its result. I want the case where X is Layered to pass the inner Lazy<A> along as it is. The file already has mapDeferred for mapping a Layered result without forcing it. I use it to turn the Lazy<A> into a Val via box, then bind on Val and resume with that directly. Foreign monads keep the old path, because there is no deferred value to hand over.

To make this work, the Layered forward declaration and IsLayered have to move up above the node definitions. mapDeferred also needs a forward declaration before LiftNode, since it is defined later. The test lifts a tell whose result is fmap'd to a throwing function and discards that result with `after`. It should expect the normal outcome, R({5, 9}, "o"), with the inner "o" still logged.